When a program uses included files or macro expansions, the debugger shows the wrong source next to instructions and in its source listing: line numbers are counted within each file, but the text is looked up in the combined listing. Source display should show the right line and say where it comes from.

Today CollectSourceLines fills Lines in listing order, with included files and expansions in place, yet LineOf stores each ListedLine's LineNumber, which counts within its own file. ShowInstruction and CommandList use that number to index Lines, so after an include the wrong text appears under a misleading number. CollectSourceSymbols has the same mismatch: it decides whether a symbol is a label by indexing pass1.Lines with a file-relative line number. I will make LineOf hold the position within the listing, which is what actually indexes Lines. I will keep a parallel Places vector giving each line's text as messages name it: the plain number, "file:number" for a nonzero file index within pass1.Files, and a trailing "+" for expanded lines. An out-of-range file index falls back to the plain number.

For labels, I would rather not rebuild a line mapping. Pass 1 knows the symbol kind, so DefinedSymbol gets IsLabel, set from SymbolKind::Label, and EQU and SET names stop being judged by line lookups. ShowInstruction and CommandList then print Places instead of the number. Tests should assemble a program with an include and a macro and check that the annotation reads like "hex.inc:4: …", that the list marks the right line, and that an EQU defined in an included file is not counted as a label.